When a pattern program is read from the controller or opened from a file, the editor fills the table, but the program curve stays hidden until the user presses Edit. The user cannot see at a glance what the table holds. The curve should be drawn as soon as a program is taken in, at the size the window shows it, and it should match what Edit draws.

Right now TakeProgram stores the program, sets programTaken_ and fills the table. It redraws the curve only if ProgCurve is already visible, and its comment says a curve not drawn yet waits for Edit. The load test even checks that ProgCurve is hidden after loading. The fix is to call DrawCurve every time a program is taken, not only when the curve is already on screen. The curve is the user's main view of the program. Gating the redraw on visibility is exactly what keeps it hidden on first load.

One edge case: TakeProgram can run while the window is closed. FormShow then resizes ProgCurve to ProgCurveSize(ScreenWidth), so a curve drawn earlier could be at the wrong size. FormShow should redraw it when programTaken_ is set and the curve is not hidden. The tests should pin that ProgCurve is visible right after a read and after a file load. Its lines should equal DrawProgramCurve of that program at ProgCurveSize(ScreenWidth), and pressing Edit afterwards should give the same lines.